The archive tool test runs lunabrelle-pak through std::system, sending its output into .stdout and .stderr files in the test's temporary folder and reading them back. If the tool ever hangs, the whole test run hangs with it. The test also finds the build folder and decodes the exit status itself, instead of using the test support the other process-level tests share. The test should run the tool with a time limit through the shared support. It should still check the exit status and what the tool prints, and leave nothing in the folder except what the tool writes.

Today pak() reads LUNABRELLE_BUILD_DIR with std::getenv and records a test failure if it is unset. It builds a shell line that changes into the temp folder, runs the tool, and redirects its output into .stdout and .stderr there. It calls std::system, maps the status through WIFEXITED and WEXITSTATUS (or -1), and reads the two files back with dir.read. This has three weaknesses. Nothing bounds how long the tool may run. The capture files sit in the very folder the tool works on. And the build-folder lookup and status handling are private copies of work the test support already does.

I will include support/process.h and use its build_dir() and run_capture. pak() then becomes a single call that runs /bin/sh -c with the same cd-then-run line, no redirection, and a limit of 20000, which is probably milliseconds. The shell stays because the args are written as shell words. Passing them through the shell keeps every test line ("create main.pak fon img/krilo.png empty", "pack a b", and so on) as it is, so I don't need to split them myself. The empty second argument to run_capture keeps its default behaviour. I should check what it means, probably environment or input, before I rely on that. The sys/wait.h and cstdlib includes go, and using TempFolder widens to the lunabrelle::test namespace so the new helpers resolve.

run_capture gives back an exit status and one text with stdout and stderr together. So the result type changes from a triple to a pair, which I'll name PakRun to keep the expectations readable. The expectations still pin the behaviour closely. create must exit 0 and print nothing at all. list must exit 0 and print exactly "2\tfon\n5\timg/krilo.png\n0\tempty\n", so any stray diagnostic would break the match. extract is still checked only by status, and then by comparing each extracted file byte for byte with its source. For the failures I lose the check that the message goes to stderr rather than stdout. It is still checked that each one exits with 1 and that the output names the file or says "usage". That is a real loss, but small: the point of those checks is that the user is told which file is at fault.

There are edge cases to confirm in run_capture. What does it report when the child is killed by a signal, or when the 20000 limit runs out? Either should come back as a status that matches neither 0 nor 1, so the test fails instead of hanging or passing by accident. I also need to know what happens when the build folder is unknown. The old EXPECT_NE message came from this file; now build_dir() decides that.

The last check, that new.pak does not exist after the failed create, stays as it is. With no capture files written into the folder, that folder now holds only what the tool itself creates.